Two places compute an operand's current text: template substitution, and the special-operand helper `T`. Each does it in its own way. Both must honour the driver's long text and read the fixed text buffer no further than its size. If one changes and the other doesn't, they drift apart. Both should use one shared definition.

Today `substitute` picks `op.long_text` or `op.text`. It measures the long text with `strlen` and the buffer with `strnlen` bounded by `sizeof op.text`, then passes a pointer and length to `replace`. `Special::T` repeats the same choice in its own branches and builds a `std::string`. Its comment notes that it mirrors template substitution. Nothing enforces that, so the two copies can drift. The fix is a small inline function in the shared header next to `OperandRecord` that returns a `std::string_view`. A view costs nothing in `substitute`, and `T` can still copy it into a string. I'll add `<cstring>` for `strnlen` and `<string_view>`.

The edge cases are a text buffer that fills its whole size with no terminator, and an empty long text. The bounded read covers the first. Any non-null long text still takes precedence, as it does now. A test should check both paths: set a long text, and fill the buffer exactly. It should confirm that substitution and `T` return identical text.